Backups and restores leave no mark in the database's audit trail. An auditor cannot tell who backed up or restored the data, when, or from which workstation. Each backup and restore should add a trail row that names the user, their privilege and the machine.

The Connection today knows its path, its password and a source that supplies the current password, but it has no idea who is working on it. Trail rows written by code that holds only a Connection, such as the backup and restore helpers that open their own Connection objects, cannot name the user. The current user lives in AppState. I will give Connection a who source, the same way it already has a password source. AppState sets it to CurrentUser and the host name. When no source is set, who() falls back to an empty user and privilege plus QSysInfo::machineHostName(). Passing the user into every call would spread AppState through the data layer, so I am not doing that.

The callers take who() from the app connection and pass a pointer down. The helpers install it on their temporary connection. A test should check the fallback with no source set, that an installed source wins, and that a restored server database holds the "Restore" row.